The derived-values benchmark is meant to check the 1 s target for 35,040 records, but the record count it builds disagrees with that figure, because a year of 5-minute records is far more than 35,040. The benchmark and its comments should measure and describe exactly the 35,040 records the target names.

Right now kYearOfRecords is 365 * 24 * 12, a year of 5-minute records, which is 105,120. The header comment still says a year of 5-minute records is 35,040. So BM_DerivedValuesYear, which builds MakeRecords(kYearOfRecords) and is described as the figure to compare with the 1 s target, times about three times the stated load. Its result can't be read against the target. The 35,040 figure works out to 365 days of 96 records, which is 15-minute spacing, not 5-minute.

I could change the target to 105,120 instead. But 35,040 is the number the target states, so I'll keep the target and fix the count. I'll write the constant as 365 * 96 and note 35,040 beside it, then reword both comments to say "35,040 records" and drop "5-minute" so the mismatch can't creep back. I'll keep the name kYearOfRecords and the benchmark names so existing result comparisons still line up. Anything else that uses kYearOfRecords probably needs a quick look, since its value drops.